The replace-app benchmark gives unstable ratios on virtual machines. The untimed warm-up round handles the guest's first touch of new memory. It does not cover pages the guest has freed and handed back to its host. Touching those again costs a host fault. Whether a measured command gets recently freed pages or reported ones depends on what ran before it, so the baseline, `cp -a` and our command are not compared on equal footing. Each measurement should start from the same memory condition, so the comparison is fair.

Today the benchmark runs one untimed round of all three commands and then times each one. The per-iteration setup copies the old bundle with posix::copy_tree, runs chown_tree on it and calls flush_file_system, and the timed command follows. Nothing in the setup touches memory in a controlled way. A guest that reports free memory to its host gives back pages that stayed free for a while. So the cost a measured command pays when it touches memory depends on how long ago that memory was last used. That in turn depends on the order and length of whatever ran before.

The fix I want is cheap and belongs at the end of the setup lambda, right before it returns. There I map a block of anonymous memory with MAP_POPULATE, so every page is faulted in, and then unmap it at once. The next command then finds that much memory just freed and not yet reported. For the size I use 2 * BUNDLE_BYTES, enough for every copy a measured command makes with some margin. If mmap fails, I skip it quietly. The benchmark should still run, only with less even conditions. Doing the warming outside the timed region keeps its cost out of the medians. I could add more warm-up rounds instead, but that does not help: the trouble is idle time between touches, not the very first touch.

The file header comment needs updating to say that each measurement starts with memory just freed, and why. The new function needs <sys/mman.h>. To check the result, I would look at whether the medians and the ours / baseline ratios vary less from run to run on a VM. There is no output to assert on.